Editing text in the studio can silently change bytes the user never touched. A template or form field whose text has characters outside the program's code page, or a mix of "\r\n" and "\n" line ends, does not come back byte for byte after an edit elsewhere in it. Such text should be shown read-only, with a note saying why, so it stays exactly as it was. Form fields should also keep "\r\n" line ends the way the template editor already does.

Right now TemplateEditor keeps its own line-end handling. shownTemplate turns "\r\n" into "\n", and store turns every "\n" back into "\r\n" whenever the recipe had any "\r\n". FormBinding::setText does none of this; it passes the widget text straight to storedText. Two problems follow. A field whose lines ended in "\r\n" loses them when it is edited. And in the template editor a mixed-ends text gets rewritten whole, because one "\r\n" makes every line "\r\n". Text outside the code page is changed too: fromAnsi and toAnsi do not round-trip it.

I'll move the line-end logic into shownText and storedText, giving storedText the bytes it replaces, so the template editor and the form bindings share one rule. Then a single test, editableText, can check whether show-then-store gives back the same bytes. I can't make every text round-trip, so where it doesn't I make the widget read-only and explain why in a tooltip, kNotEditableNote. The template editor checks this in refresh. FormBinding checks it in each text refresher through a guard helper, and setText calls m_document.refuse() when the stored value doesn't read back as what the user typed; I still need to confirm that refuse exists and undoes the edit. Tests should pin down three things: a uniform "\r\n" text round-trips, a mixed-ends text and an out-of-code-page file text come up read-only, and an unchanged template stores nothing.